The global LFOs are only placeholders right now: every sub-block they get cleared to zero, so anything routed from an LFO does nothing. The four global LFOs should really run and give the voices moving modulation, not a constant 0.

Right now writeGlobalLfos is a stub, like the other not-yet-built sub-block steps. It grows lfoBuffer to four channels and at least `end` samples, keeping the existing contents, and then clears channels 0 to 3 from `start` to `end`. So the voices always read valid samples, but those samples are zero. The comment over these placeholder steps also says the LFOs rest at 0. Now that the LFOs get their own engine, this stub and that part of the comment should go, and writePerformanceControls stays as the only placeholder. I'd rather replace the stub entirely than fill the real generation into it here, so the per-block buffer sizing and phase state live with the LFO engine.

Elsewhere, the declaration and the call site probably need a look so they point at the new engine. That engine still has to size its buffer for each block and write exactly the `start` to `end` range of all four channels, because the voices read it. A test should check that the LFO channels are non-zero and periodic across sub-block boundaries, and that phase carries on without a jump from one sub-block to the next.